The MIPS GOT reader, like the note, dynamic-view and hash-table readers, pulls its bytes by reopening the image's file by path. It should read them through the already loaded image, so a file with sections is read through the library alone. Only a file without section headers should still fall back to the file on disk.

Today mips_got_open works out the GOT's extent from pltgot, local_gotno, the global count and entry_size. It maps pltgot to a file offset with address_offset and then calls file_bytes(image->path, offset, got->size). That reopens the file by name and checks the range against the file before it allocates. The same path-based read also appears in the note display, dynamic_view_read, read_to_segment_end and the SysV and GNU hash readers. So these readers all go around the loaded image instead of using the section data the library already holds.

The fix is to call image_bytes(image, offset, got->size) here. Its header comment says it serves the range from the section whose data holds the whole range and reads the file only when no section does. It takes the image and not a path, so the call passes image in place of image->path. The comment above the call has to name image_bytes. Failure still returns NULL, and the existing diag_damage message still reports it.

A test should check that the GOT bytes come out identical for a MIPS file with sections. It should also check that a file without section headers still reads through the file fallback. Finally, a GOT range running past the file's end should still produce the "cannot be read" damage message.